Today the show's slot names and values live in two places: the show document and a separate grid-text copy. Every card-writing caller, including this benchmark, has to build both and keep them in step, or the write uses stale names. The show document should be the only source of slot names and settings, so that card writing, tests, the fuzzer and this benchmark need only the document and the settings.

Right now this benchmark builds a TShowDocument and a TGridText side by side. For every slot index up to kSlotsPerKind it resets the Anim, Text and Beam grid rows and sets a chaser caption, then copies the grids into the document with SyncFromEditors. The 64 bench animations get their names through grids.SetCell on column 1, while their filenames go straight onto show.Anim(s). TCardContext takes both the document and the grids. So the document is not the authority on names. That is how a caller can see one name in the grid and another in the slot, and the benchmark has to copy the whole sync ritual to stay correct.

Since TCardContext no longer takes a grid, I drop TGridText and the grid_text include here. After ResetPlayerSettings(false), I call editors::ResetSlotRow(show, kind, i, false) for each kind and index. That puts the start-up row names and settings directly into the document, replacing the grid reset plus sync. The order matters: the row reset runs after ResetPlayerSettings so nothing overwrites it. The bench names now go straight into show.Anim(s).name. The chaser-caption step goes away here. Whether ResetSlotRow or the document already gives chasers their names still needs a check. The same rewrite applies to the other benchmark, the card test fixture, the fuzzer and the core's StartUp, NewSession, LoadSession and save paths. A test should pin down that after a write, LastWriteReport().animationsWritten is still 64 and the names on the card match what was set on the document.